The AppHandle header doesn't follow the project's formatting style. The access specifiers in the class sit flush with the class keyword, and the one-line clone helper packs its body onto the signature line. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

AppHandle wraps a shared_ptr to detail::AppCore. Its public and private specifiers sit at column zero. The free function clone_app_handle has its whole body, a plain copy return, on one line with the signature. The configured style probably wants access modifiers indented by two spaces relative to the class, which would be half the four-space member indent. It also appears to disallow short functions on a single line. So this header is out of step with what the formatter produces elsewhere.

I'm only changing whitespace and line breaks. I'm not touching member declarations, the constructor, the bool conversion or emit_page_event's signature, so the ABI and semantics stay identical. I'm doing it by hand to match the formatter's output rather than reworking the code. Other headers may need the same treatment, and I still need to check that. There's nothing new to test. It's enough that the build still succeeds and a format check reports no differences for this file.